Blitting onto a surface with a missing (null) source, alpha or coverage bitmap should never read through that pointer. The call should be refused with the usual diagnostic and leave the destination untouched. This covers RGB565 destinations and read-only RLE surfaces alike, so that callers get a clear message instead of undefined behaviour.

The blit entry points Blit, BlitAlpha, BlitColor and Blit2Color currently have tests for wrong-typed arguments and for a null alpha in BlitAlpha, but none for null sources or coverage bitmaps. I can't tell from the tests alone whether every path checks for null before looking at a bitmap's type, so I need to read each entry point. I want a null source in Blit or BlitAlpha on an RGB565 destination to report "blit not supported". A null coverage bitmap in BlitColor or Blit2Color should fall into the existing "alpha bitmap is not the right type" refusal. In every case 0x1234 has to stay in the destination pixel. If a guard is missing, the fix probably belongs at the top of each entry point, not deep in the per-format loops.

The read-only RLE surface is different. It already refuses drawing with "blit not supported", and that refusal has to come before any inspection of the arguments. Otherwise BlitAlpha with a valid pkSrc and a null alpha would reach the type check and print the alpha message. So the RLE test should assert that the refusal appears and the type message does not. On the RGB565 side I'll capture the source-null calls and the coverage-null calls separately, so each message is tied to its group.